The shopping and account screens each hard-code the same page grey and caption colours as raw RGB values or file-local constants, so the copies can drift apart. The order details screen should take its background from the same shared palette the other screens use, so one edit restyles them all.

Right now OrderDetailsVC::viewDidLoad sets the root view's background with an inline ui::Color::fromRGB255(219, 223, 224). That same grey also shows up in MineVC as kMineGrey, in OrderListVC as kOrderListGrey, and inline in AllShopViewController and in ConfirmorderVC's section header strip. The 99, 100, 101 caption grey and the two oranges are repeated the same way. Nothing ties these copies together, so changing one colour means hunting down every literal. A shared Palette header in screenparts gives one place to change, and the existing includes already use that folder, so it is the natural home.

In this file the only call site is the root background. I include the palette header and point the background at the shared page grey. The value must stay exactly 219, 223, 224 so nothing changes on screen. The other screens need the same swap, and their local constants should be deleted rather than kept as aliases. No behavioural test is needed. A check that each palette constant still holds its old RGB value would guard against drift.